The data-directory lock must fail closed. Today the lock can be defeated in odd but real situations: a directory sitting where the lock file should be, or a lock file this user may only read, such as one left behind by an earlier run as root. In those cases a second Orvik on the same directory may not be refused, and two programs could then write the same data at once. Wanted: such a lock still excludes a second program. When the lock file cannot be opened at all, the program should refuse to start and say why, both to the caller and in the log.

`ovk_datafile_lock_dir(dir, &why)` returns 0 when it holds the lock and -1 otherwise. The refusal it gives when another program holds the lock starts with "another Orvik", and `ovk_datafile_unlock_dir()` releases the lock. What it does when `orvik.lock` exists but cannot be opened for writing still needs a look. Probably it asks for a writable open and, when that fails, either gives up in a way that lets the caller go on, or never takes a lock at all. Any path that carries on without a lock is the danger, so every open failure has to end either in a real lock or in a refusal.

My approach is to fall back to a read-only open when the writable open is refused, and to lock that descriptor. This means using a lock that works on a read-only descriptor, even one opened on a directory, rather than one that demands write access. It covers the directory case and the case of a root-owned file with mode 0444. Only when not even a read-only open succeeds do I return -1. The reason text then starts with "cannot lock <dir>/orvik.lock: Permission denied; not starting, as another Orvik could then use <dir> at the same time", and the same text goes to the log, so a user sees why nothing started. Deleting or rewriting the stray file myself would be wrong: it may belong to another user, or to a program running right now.

The test has to exercise real exclusion, and a lock held by this same process would not show that. So I add a small helper that forks, tries the lock in the child, and reports through its exit status: 0 when it got the lock, 1 when refused with the "another Orvik" text, 2 when refused for another reason, 3 when the fork fails or the child does not exit normally. For the directory case, the parent locks, a child must get 1, and after an unlock a child must get 0.

Permission cases mean nothing as root, so the 0444 and mode-0 cases run under `as_other_user`. The temp directory is set to 0755 first, so that user can reach it. In the 0444 case the lock must succeed and a child must still be refused. In the mode-0 case the call must return -1, the reason must start with the exact text, and the log must contain it too.